Every incoming message for a Python handler goes through the flag-aware call path, even when the handler takes only topic and payload, which is by far the common case. So each plain handler carries a flag list and a keyword tuple, and the shared call routine builds a full-size argument buffer on every delivery. The call routine also depends on `std::span`, which the binding would rather not require. Plain two-argument handlers should run on a lean path, and handlers that ask for flags should keep receiving them by keyword exactly as today.

Right now the type caster for `MessageHandlerArg` always builds a `PythonMessageHandler` that holds a `CallableReference` constructed with `keywordNames(taken)`, plus the `taken` vector. On each message it fills an argument array with the decoded topic and payload, then one `flagValue` per taken flag. It then passes a `std::span` of the first `2 + taken.size()` entries to `CallableReference::call`. `call` steals every pointer into a `std::array<py::object, kMaxArguments>`, tracks a `converted` boolean, throws `py::error_already_set` if any entry was null, and calls `PyObject_Vectorcall` with the positional count as the span size minus the keyword tuple's length.

Nothing here is wrong as such. But a handler that takes no flags still pays for the vector, the loop over it and a buffer sized for the maximum argument count. The span is also the only reason `<span>` is included. I'd rather not keep that dependency for something the argument arrays can express themselves.

My plan is to split the handler in two. `PythonMessageHandler` becomes the plain case: it holds only the callable and calls it with a two-element array of the decoded topic and payload. A new `PythonMessageHandlerWithFlags` keeps today's behaviour with `taken`. The caster picks between them on `taken.empty()`, so only the flag variant gets a keyword-names tuple. `call` becomes a template on the array's capacity, taking the array by const reference and an optional `count` that defaults to the full capacity. The plain handler passes a `std::array` deduced from its two elements, and the flag handler passes its buffer together with `2 + taken.size()`. The `owned` buffer is then sized to the caller's array, not to `kMaxArguments`, and `<span>` can go in favour of `<algorithm>` for an `any_of` null check. I considered leaving one handler type and just skipping the keyword tuple when the list is empty. That would keep the vector and the per-message work, though, and a separate type makes the common path obvious.

The ownership rule has to survive the change. Every one of the first `count` pointers must be stolen into `owned` before any throw, so a failed decode still releases the arguments that did convert. The null check must cover only the first `count` entries, because the tail of the flag buffer is unused. The positional count stays `count - keywords`. For the plain handler that has to be 2, which relies on `keywordNames_` being null when `CallableReference` is built from the source alone. I still need to check that this constructor exists and defaults the keyword names to null. The caster's early-return branch above, which seems to skip this wrapping, should stay as it is.

Tests should cover four things. A handler with only topic and payload is called with exactly those two positional arguments. A handler that declares flags receives each one by keyword with the right value. A payload that fails to decode surfaces as a Python exception on both paths without leaking the other argument. And the reference count of the callable is released when the handler is destroyed.